The map panel always loads the maps script from the address and key fixed at build time. Tests and local setups cannot point the panel at another script host or supply a key without rebuilding. Both should be overridable from the environment at run time, so the panel can be run offline against a local stub. The build settings stay the fallback.

Right now installMapsConfig writes QString(RV_MAPS_SCRIPT_URL) and QString(RV_MAPS_API_KEY) straight into the JSON config, and the page script reads it at document creation. Tests therefore have to intercept and redirect the maps request inside the web engine, which is what the old OfflineInterceptor in the map test does. I'd rather have the panel ask for the right address in the first place. The config can be read from the environment each time a panel is built, and the tests can then set RV_MAPS_SCRIPT_URL to a stub on 127.0.0.1.

I'll add two static helpers, scriptAddress and apiKey. For the address I'll use ServiceAddress::fromEnvironment, which probably applies an acceptability check and falls back to the build's value. That way a malformed override doesn't feed the page a broken URL. The key needs no such check: an empty RV_MAPS_API_KEY means "use the build's", and the build's key may itself be empty, in which case the page requests nothing. Tests should pin down several things. A stub address plus a key loads the script from the stub. Without a key nothing is fetched. No page request from the main window goes to a host other than 127.0.0.1.